Starting a new game should set up play for either the level editor or match-3 and keep a high score list with the play state. The play clock's pause behaviour also needs clear documentation, and a second pause must not move the recorded pause point.

The play-state class holds the mode, the victory-particle flag, the score and the score adder. It has Logic and Draw but no way to begin a fresh mode of a chosen kind, and no high score list. I am adding Init(int mode), where 1 means the editor and 2 means match-3, as the comment states. It will clear the state and build a new mode of that kind. I am also adding a TLumenSpireHighScoreList member, which needs the persistence header. Keeping the list with play probably lets the end-of-level flow record a score without a separate global.

TPlayClock's comment only says it is paused while menus are shown. Pause currently overwrites PausedAt on every call. If the game is paused and the in-game menu then opens, the time between those two pauses leaks into the elapsed time. I am making Pause keep the first pause point, and documenting the full start, pause and resume rules in the comment. A test should pin down that a double Pause followed by one Resume shifts the start by the whole paused span.